Menus that use the picture-only menu style bypass the application's program-wide style, so everything they draw besides picture entries can look different from the rest of the program. Those menus should take on the same application-wide look as every other widget.

Right now BitmapMenuStyle derives straight from QProxyStyle. It handles menu items that have a picture and no text itself, sizing them at the picture's own size and drawing a frame when selected. Anything else in sizeFromContents and drawControl goes to QProxyStyle, which forwards to the base style. A program-wide style, TProgramStyle, is about to be installed once at TApplication::Start, before InitMainWindow. A menu that holds its own proxy, though, never passes through it, so its ordinary items and frames keep the old look.

My fix is to make BitmapMenuStyle derive from TProgramStyle, include ProgramStyle.h in place of QProxyStyle, and send both fallbacks to TProgramStyle. That keeps each menu on one style object and avoids stacking proxies. Wrapping the program style instead would risk confused ownership. Instance() probably builds the style lazily, so it is worth checking that TProgramStyle can be constructed before or apart from InstallForApplication. A test should confirm that text entries in a bitmap menu get the program style's size and painting, and that picture-only entries keep their current size formula.